When remote TLS handshakes are at their bound, a peer from a less-busy address can take the oldest place of a busier one, even if that peer has already begun its handshake. Only connections that have sent nothing should be displaced, so real peers mid-handshake keep their place.

Today, when an address holding fewer handshakes needs a place, the admission logic picks another address's oldest place. Age says nothing about whether that peer is doing real work. To tell them apart, SecureWebSocket needs a server-side way to report, on the I/O thread, that the peer's ClientHello has been read. I'd rather hook OpenSSL's ClientHello callback than peek at socket bytes: a stray byte is not a started handshake, and a parsed ClientHello is. The callback is set once on the shared context, and each connection stores a pointer to its own std::function member in the SSL object's ex_data. That pointer stays valid because the member lives as long as the SecureWebSocket. The function is moved out and cleared before it is called, so it fires only once. If the ex_data index cannot be allocated, nothing fires, and such a peer probably just counts as not having progressed.

In SocketListener::createWebSocket, the pointer must be held as a SecureWebSocket to register the callback. The callback captures the Place as a weak_ptr so it does not keep it alive, and it calls Admissions::progress. What progress does with a place that has already expired, and how the displacement choice uses it, still needs a look. A test should pin down that the installation's peer still completes its handshakes while other addresses open connections and stall.